Running a search freezes the main window until it finishes, because the search runs on the window's own thread. The search should run in the background so the window keeps painting and responding. Status, progress, report text and message boxes must still reach the user in order. The window's tests must keep passing under this arrangement.

The window tests reach into frmMain directly. everyControlMirrorsTheRequest binds a mutable SearchOptions& from w.options(), although it only reads it to check that each checkbox flip shows up in the request. refusedRequest calls w.appendResult to put leftover text in the results box before the refused search. Once the search runs on its own thread, it reads a copy of the request taken when it starts. Report text goes through a go-between that collects it and shows it from the window's thread. So the window's options should probably become read-only to callers, and appendResult probably stops being a public entry point on frmMain. I still need to check both in frmMain.

I will bind the options as const, and seed the leftover text by calling setPlainText on the txResults control. That matches what a user would see in the box, and it does not depend on any deferred delivery path. The test still has to show that unticking every chkFileType box leads to exactly one message box with the text "At least one PC File Type must be selected".